Keys typed into the remote view can only go out early once Qt's own X connection hands them over, and that connection often lags behind the X server. The view should also read keys and pointer input on a connection of its own, on another thread, and send a key as soon as either connection sees it. A key must still count exactly once, whichever connection reads it first. Qt's later copy must never go out a second time, and a key read while another is being sent must not overtake it. Otherwise early sending adds little, or keys double or reorder.

Today EarlyKeys has one source. X11InputReader's native event filter calls keyRead for each key Qt's connection reads. The key either goes now, when its translation was learnt and nothing is pending, and is pushed onto ahead. Otherwise it is left to Qt and pushed onto viaQt. Later keyDelivered sees Qt's QKeyEvent. It compares the event only against the head of ahead, throwing away older heads, and returns false if the key already went. Otherwise it settles viaQt and the read and delivered counts. All of this runs on the GUI thread, so nothing is locked.

I want a second reader, a tap on the view's own connection, that sees keys before Qt does. The same physical key then arrives twice, once per connection, in no fixed order between the two. So keyRead needs a reader argument and a short memory of recent keys. Each entry holds keycode, pressed, time and a flag per reader. When one reader gets a key the other has already noted, it marks its own flag and returns false, so the key is neither sent nor counted again. I only look back through entries within a second of the key's time, since the two connections never drift further apart than that. The list is capped at 256 entries. If it is full and the key is older than its oldest entry, the other reader had it long ago and it is dropped.

The tricky case is a burst of sent keys carrying the same keycode, direction and millisecond twice. Matching any one entry would let the second copy collapse into the first. So I pick the earliest entry of that millisecond not yet flagged for this reader. For the same reason, matching Qt's copy against ahead can no longer look only at the head. The tap may have sent two same-millisecond keys in a different order than Qt delivers them. I drop strictly older entries first, which Qt gave to someone else or kept, such as a release it reads as part of a key repeat. Then I search every entry with the event's exact time.

keyDelivered currently does two jobs at once, and the tap forces me to split them. The view must first ask whether Qt's copy already went, and drop it if so. Otherwise it forwards the key, and only afterwards tells the rules it was delivered. If the delivered count rose before the key was actually out, a key the tap reads in between could see everything delivered and jump ahead of it. So there is a query, wentEarly, and keyDelivered becomes void. Events with no native scancode are still made in the process: wentEarly says no and keyDelivered ignores them, as before.

Since EarlyKeys is now touched from two threads, the reader takes a mutex the view owns. It locks it around each keyRead, inputRead and keymapChanged, and the view takes the same rulesLock in its event handler. Pointer and touch input are read on the tap's own connection, in the server's order with its keys, so the Qt-side reader needs a switch to stop counting them. create and the constructor take the lock pointer, and the callers must be updated. Lock order, rules before the translator's lock, still needs a check in the view.

Tests should cover several cases. A key read by Qt then the tap, and the reverse, each goes or is counted exactly once. Two identical keys in one millisecond from one reader both count, while the other reader's two copies are both absorbed. wentEarly matches a non-head entry of the same millisecond and discards older ones. A full recent list rejects a much older key. With pointer reading off, pointer events no longer hold keys back.